The main window cannot open graphical configuration forms for the DXR52, DXR62, NX81 and NX90 device models, even though it can for DXR51, DXR61, DXR64, DXR14, DXR70 and the KMV positioners. Users of those models need the same graphical configuration views.

RegisterGraphicalForms installs a static MainFormHost as the current TFormHost. It then calls one registration function per graphical form class: DXR51, DXR61, DXR64, DXR14 and DXR70. After that it loops over KMVFormTypeCodes, registering the shared KMV form under each positioning model's name. Nothing registers forms for DXR52, DXR62, NX81 or NX90. So when the main window asks for one of those forms by type, it has nothing to build.

The registration style is already one free function per form header. I am following it rather than inventing a table-driven scheme. I include the four new form headers and call RegisterDXR52FormClass, RegisterDXR62FormClass, RegisterNX81FormClass and RegisterNX90FormClass next to their siblings, after TFormHost::SetCurrent, so the host is set before they run. The form units themselves still need to exist and be added to the build. Each probably needs its register function to use the type name the main window expects. A test should check that after RegisterGraphicalForms each of the four model names resolves to a form, and that the earlier models and KMV codes still resolve.